The main window still carries the playlist table and the busy and recording flags as its own loose members. Tests reach straight into them through window->table(), window->busy and window->recording. The window is being split so that the playlist and the "an operation is running" state each live behind their own object. The list-editing tests have to follow that split. They should keep checking the same things as before: the shown rows match the table, each row keeps its own length and gap, the selection and tooltip stay in place, and nothing changes while a run is on. They should reach that state through the new owners, not the window's old fields.

The list-editing fixture reads the window's state directly. shown() compares model().rowCount() with window->table().count() and walks window->table() to check each entry's length and gap against its own track. The removals-and-moves test reads the tooltip's path from window->table() and ends by checking !window->busy alongside addFiles being enabled. The gap test reads window->table()[1].gap. The run test sets window->recording to true and later back to false to simulate a recording in progress. All of these touch members the window is giving up.

The window now hands out playlist() and busyState() instead. The other test files already use window->playlist().table() and window->busyState().busy and .recording, so this file follows the same access paths. Playlist also offers count() and at(), and the main window test uses count(). I keep table() here because these loops index entries and compare the count against the model in the same way the adding tests' paths() helper does. Switching accessors would be a second, unrelated change. The assertions themselves stay word for word. Only the route to the data moves, so the tests still pin the behaviour they pinned.

One thing to watch: nothingChangesDuringARun writes to busyState().recording, so busyState() must return a mutable reference. If it returned a copy, the assignment to the flag would not compile, since a member of a temporary is not a modifiable lvalue. The adding tests write busyState().busy the same way, which suggests a reference, but I still need to confirm the signature. The teardown-style check in the moves test depends on busy being cleared by the real operations through the same object. So the ui.addFiles enabled check still ties the flag to the buttons.

No new test is needed in this file. After the move, the existing ones should still show three things. The model row count equals the playlist table count after every edit. A gap edit lands in the playlist's entry. Setting recording on the busy state blocks every key and the menu, without touching the total or the tooltip.